After a command runs, the command-line tool's last steps read the shared application state rather than what the run itself produced. These steps are the check that an export does not overwrite a data file, the --json and --ics exports, the event study and the list of files written. That ties the output stage to global fields that other code may set or reset. I want every step after the search to work only from the command's own outcome: its events, captions, time zone, files and failures. The exports, clash messages, study and "wrote" lines must stay exactly as they are now.

Today `OutputClashesWithDataFiles`, `WriteExports` and `WriteStudy` all take the `Quenfar` state. The clash check walks `q.writtenFiles`. The exports call `EventsAsJsonLines(q)` and `EventsAsICalendar(q, dtstamp)`, and the study pulls `q.passes`, `CaptionsOf(q)` and `ZoneOfText(q.txtTZ)`. In `main`, the failure code comes from `q.unwrittenFiles` plus `outcome.libraryFailed`, and the "wrote" lines come from `q.writtenFiles`. So the value `RunCommand` returns is used for its warnings and library failure, but everything else is fished back out of the mutable state. That split is the problem. Two sources describe one run, and the output code needs the whole `Quenfar` just to read a handful of results.

The fix is to have `RunCommand` return a `Result` that carries what the output stage needs: the `runs`, a `style` with `captions()` and `zone`, the data files as `FileStatus` entries with `path` and `ok()`, plus `filesFailed`, `libraryFailed` and `warnings`. The three cli helpers then take `const Result&` instead of `const Quenfar&`. An alternative would be to keep passing `q` and read from `outcome` where it's handy, but that keeps the two sources alive, so I'd rather cut `q` out of these signatures entirely. That also means the export functions get their inputs explicitly. The JSON writer takes runs, captions and zone. The iCalendar writer takes runs, captions, `kVersionText` and the stamp, so it no longer reaches into the state for the program version.

One list of file statuses now replaces the two lists of written and unwritten files. That needs care. The clash check and the "wrote" lines must consider only entries where `ok()` holds, because a data file that failed to write was never on the old written list. A failed data file must make the run fail through `filesFailed`. `KeepFilesAfterLibraryFailure` has to accept the outcome too, and I need to check that its logic reads the same facts it used to read off `q`. While I'm here, the "is this a natal report" test is spelled out twice, in `PlotOptionsError` and in `main`. A small `IsNatalReport(CommandInfo)` beside the command table gives that test one place to live.

Other things need to follow: the header declarations and their include of the command result header, `main`'s use of `outcome`, and probably the tests and any other callers of `EventsAsJsonLines`/`EventsAsICalendar` that still pass `q`. `StudyCommandEvents` already takes passes, captions and zone, so the study only needs new arguments, not a new function.

Tests should pin down several things. The JSON and ICS output must be byte-for-byte what it was for the same run. An export path naming a data file that was written must give the same clash message and exit 2. A path naming a data file that failed to write must not count as a clash. A failed data file must still give exit code 1. And only files that were written successfully should appear in the "quenfar-cli: wrote" lines.